The reflection registration can't yet describe engine types the way the editor sees them. A Blueprint sample that names an engine function, event, member or delegate should resolve to the same shape the editor has: its pins named after the right parameters and members, with the right directions and flags. Today several kinds of declaration can't be registered, or come out wrong. These are functions with no native body here, UPARAM specifiers, bit-field bools, implemented interfaces, dynamic delegates and their signatures, and unscoped enum parameters. Parameter flags also differ from the header tool's. Pasted graphs therefore don't rebuild calls and events faithfully.

Right now `FUNC` takes a member pointer, builds the function's parameters from `TFunctionTraits<Fn>` and always installs a thunk. That means every reflected function needs a callable C++ body. `ParamFlagsOf` marks any non-const lvalue reference as `CPF_OutParm | CPF_ReferenceParm`. It marks anything with a const value type as `CPF_ConstParm` and nothing more, so a `const FVector&` is treated as a plain const input and not as a by-reference const. The property factory sends every enum to `FEnumProperty`. A `TScriptInterface<T>` gets an interface property with no interface class. Delegate types declared through the dynamic delegate macros have no branch at all.

The root cause is that these flags and shapes don't match what the header tool emits, and the editor builds pins from exactly those flags. The mapping I need is this. A `T&` is an output only, and `UPARAM(ref)` adds the reference flag afterwards. A `const T&` is `OutParm | ReferenceParm | ConstParm`, except `const FString&`, which is a plain parameter. A pointer to const is a const input. A value returned by const reference also carries `ReferenceParm | ConstParm`.

For functions that exist here only as declarations, such as library functions and events implemented elsewhere, I read the signature with `decltype` through a new `TFunctionTypeTraits` over function pointer types. I considered writing stub bodies and reusing `FUNC`, but that drags in link dependencies and a thunk that would never run. Instead I factor the shared work into a private `BuildFunction` that takes a traits type and a thunk, which may be null. `FUNC` keeps its behaviour on top of it, setting the thunk's `Function` afterwards. The signature-only path uses the flags as given, plus Static or Const where the signature says so. Both paths store the result in a per-class last-function variable so a following parameter-specifier macro can attach UPARAM flags and metadata by name.

Bit-field bools can't be located with `offsetof`. So the member is set on a zeroed, suitably aligned block, and the one changed storage unit gives the offset and mask. No constructor runs on that block, so the lambda has to opt out of the sanitizer's vptr check. An implemented interface's pointer offset comes from a `static_cast` on a fake non-null address. Using null there would collapse the offset to zero. Unscoped enums, detected as convertible to `int64`, become a byte property carrying the enum, as the engine reflects them. `StaticEnum<T>` needs a forward declaration before the auto-register lambda uses it. Struct ops gain `Identical`, either through equality or through the struct's own `Identical`. When the second operand is null, the comparison falls back to a default-constructed value.

For delegates, a type declared through the dynamic delegate macros carries a delegate-kind constant and a `StaticSignature()`. The factory creates a single, inline multicast or sparse multicast delegate property from that. A separate begin/param/return/end macro group builds the `__DelegateSignature` function in its package when the module loads. The object system needs new entry points for the delegate signature, the bit-field property, the implemented interface and the parameter specifiers. It also needs `UInterface` registered so interface classes resolve. The existing class registrations, probably the Blueprint graph ones, will need reviewing against these flags.

A test should walk the Blueprint corpus and check that every function, event and member a sample names resolves. It should check that pins carry the parameter and member names, including split struct pins from a native break function, and that rebuilt calls and events have exactly the sample's pins. Flag checks should cover `const FString&`, const references and non-const references.